When a document link in the HTML viewer is clicked, the program checks the matching file in the documents folder and then asks the desktop to open it. The file handed over is named again by path after the check. If the folder changes in between, for example by a rename or a link swapped in, the desktop can be given a different file from the one that passed. The documents should be found in "Documenti" beside the program. Only the file that was checked should ever be opened, and it should be named by its real path. If it changed after the check, nothing should open.

Today the viewer test points the lookup straight at a temporary folder through `Documents::setDocumentsFolder`. It expects the desktop to receive `QUrl::fromLocalFile` of that folder joined with the entry name. For the row with a link inside the folder, it expects the link's own name, `nuovatar_metodi_integrale.pdf`. So the expectation is the path as the click built it, not the file the check looked at. The check passes, and the hand-over then opens by name whatever sits at that name at that moment.

The lookup is moving to a program folder, with the documents in its "Documenti" entry. The check will produce the canonical path of the file it accepted, and only that path goes to the desktop. I'll set the fixture up as a program folder holding "Documenti" and register it with `setProgramFolder`, passing the encoded bytes and not a QString, so names that are not UTF-8 survive. Expected URLs are then built in one helper, `urlOf`. It resolves the folder with `realPath`, because the temporary directory may itself sit behind a link. It appends the entry's encoded bytes and percent-encodes everything except "/" and the unreserved characters. `QUrl::fromLocalFile` would go through QString and would not match what the code hands over byte for byte. The in-folder link row then expects the canonical name of the file the link leads to, which is probably the fixture's ".integrale" entry, and no longer the link's name.

The harder part is testing a change that happens between the check and the hand-over. A real race cannot be timed in a test, so I'm giving the form a hook called with the checked path just before the hand-over. The test can mutate the folder there. `cleanup` must clear it, next to the desktop handler and the program folder, so no later test inherits it. The hook test builds its own program folder, because it renames files and would spoil the shared fixture. That folder has `Documenti/nuovatar.pdf` at its listed size and a second `altro.pdf` outside "Documenti" of the same size.

Three rows pin the behaviour. With no swap, the file opens. In the second row, the other file of the same size is renamed onto the checked path. That must not open, which shows that a size re-check alone is not enough and that the identity of the file has to hold. In the third row, the checked file is moved aside and a symlink to it is put at its path. Although it is the very same file, it must not open, because the hand-over must refuse a link anywhere on the path rather than follow it. The symlink call needs `unistd.h`.

In every row I'll assert that the hook actually ran, by checking that the recorded path is non-empty. Otherwise a check that quietly failed would make the "not opened" rows pass for the wrong reason. The recorded path must equal the canonical "Documenti" path plus "/nuovatar.pdf", and `m_opened` must hold exactly that path as a file URL, or nothing at all.

Elsewhere, `realPath` and `makeFile` belong in a shared fixtures header for the test suites. The local-documents tests need reworking around checked paths, spellings and the program folder. The viewer code needs the hook and must hand over the checked path.